When every answer is lost, the sender's silent timeouts still spend fresh numbers on probes even when the receiver's advertised window never admitted them. In between probes they resend only the newest segment, which a receiver missing something lower down ignores. Against a small window, such as an answer with window 3 where everything admitted is already sent, the sender wastes its silent timeouts and cannot find where the receiver stands. Probes should stay within what some answer admitted, and the timeouts in between should search above the hole. The tests should pin down both behaviours.

Today on_timeout counts silent timeouts and resends the hole at base each time. After the first three silent timeouts, and then on one in four, it calls probe, which sends an empty segment at the next fresh number. On the other silent timeouts it resends the newest segment, c->high - 1, unless that is the base. The sender never checks the probe against the receiver's window. It keeps only rwnd, the last advertised window, so it has no record of how far any answer has reached.

That causes two problems. A receiver that holds everything expects the next fresh number, and that number lies inside its window. So a probe beyond every admitted number can only be dropped, and it spends a number that becomes one more hole if it is lost. Resending the newest segment also helps only when the receiver's window reaches the top. If the receiver misses something between the hole and the top, the newest segment lies outside its window and draws nothing. The ProbesAfterSilence test encodes the old behaviour: dat 1007 repeats at 125, 225 and 325 ms, and it asserts zero retransmissions.

I want to keep the probe schedule but add a condition. A probe goes out only when c->high is at or below a new edge, the highest segment index any answer has admitted. on_ack_opening sets edge to d + win, and on_ack_data raises it to the maximum of itself and a + win, so it never moves back. On every other silent timeout, when more than one segment lies between base and high, a new counter, scan, steps through offsets 1, 2, 4 and so on up to 128 above the hole, resending one segment each time. One of them should land inside the receiver's window, either at the number it misses first or at one it holds and will answer. The offset is probably also limited to what lies below high, so the scan never goes past the top. Doubling the offset finds a window of unknown size in few steps and sends only one extra segment per timeout. Walking the segments one by one would take as many timeouts as there are segments.

The edge cases are these. A probe number already sent with an empty payload, like 1004 in the scan, goes again as an empty segment and does not count as a retransmission. When every admitted number is already sent, the probe condition fails even on its scheduled timeouts, and the scan runs instead. A later answer with a wider window raises edge, so the next silent timeout may probe again. A timeout with an answer since the last one is not silent, so it resends only the hole.

In ProbesAfterSilence, the timeouts at 125, 225 and 325 ms should now resend 1001 and 1002 with data and 1004 empty. The probe at 425 ms still goes to 1008, probes stay at 5, and retransmissions become 2. The comment above the test needs to describe the search instead of the newest segment.

I also want a new test for the window-3 case. After the answer with window 3, the sender sends 1000 through 1003. The timeouts at 5 and 13 ms resend 1001 and then 1002, with zero probes. An answer of 1001 with window 100 brings 1001 again at once and new data at 1004. The next timeout resends only 1001, because an answer came since the last one. The one after it resends 1001 and sends a probe at 1005, bringing probes to one.